The print surface's page setup still takes bare integers: the test sets scale mode 6, paper size 13 and orientation 1, and what those numbers mean lives only in comments on the interface. A wrong value compiles without complaint and is only noticed when a sheet comes out wrong. The page-setup calls should take named, typed values (millimetres, JIS B5, portrait) throughout the print code, including this surface test. The test file should also compile on its own includes and follow the project's current formatting, so it does not drift from the rest of the print code.

Today the helper `startSheet` in this test calls `setScaleMode(6)`, `setPaperSize(13)` and `setOrientation(1)`. Those integers match the interface's comments, "6: millimetres", "13: B5 (182 x 257 mm)" and "1: portrait", and nothing else. Nothing in the type system stops a caller from passing a paper code meant for a different setter, or a code the surface does not handle. The run code and the replay code use named integer constants instead, so the same setup is written two different ways. The test is the place where a raw literal is most likely to go unquestioned.

I am replacing the three `int` parameters on `PrintSurface` with scoped enums: `ScaleMode`, `PaperSize` and `Orientation`. They live in the `sorario` namespace, in the surface header. Their underlying values are kept as the printer property codes, so `Millimetres` is 6, `JisB5` is 13 and `Portrait` is 1, and any code that still needs the number can cast. I prefer `enum class` to more named integer constants because the constants would still let an orientation be passed as a paper size. The scoped enum makes that a compile error, and each setter's signature now documents itself. `QtPrintSurface`'s overrides change to match. The run and replay code switch to `ScaleMode::Millimetres`, `PaperSize::JisB5` and `Orientation::Portrait`, which replaces the old integer constants. In this test, `startSheet` becomes `sorario::ScaleMode::Millimetres`, `sorario::PaperSize::JisB5` and `sorario::Orientation::Portrait`. I qualify the names because this file reaches the types from outside the namespace.

A second knock-on effect: `QtPrintSurface.h` is dropping its include of `FontSubstitution.h`, since the surface header itself does not need it. This test probably relies on something from that header and only compiled because of the transitive include. So the test now includes `print/FontSubstitution.h` directly, ahead of `QtPrintSurface.h`, which keeps the file correct whatever the surface header chooses to pull in. I should still grep for other files that leaned on the same transitive include.

Since I am touching the file anyway, I am bringing its layout in line with the formatting the other print sources now use. That means a wider line limit, so the `pdftotext` call, the `setOutputFileName` ternary and the `QTest::newRow` rows fit on fewer lines. It also means a space before braced initialisers, as in `QStringList {u"sheet.pdf"_s}`. The `permissions` flags now break after the `=`, and trailing comments are no longer column-aligned. The companion CLI test is moving to the same style. None of these layout changes alter behaviour, and I need to keep it that way. The one spot to re-read is the `inked` lambda. There the colour-distance sum is rewrapped so that `< 60` sits on its own line, and I have to confirm that the expression still compares the full sum of the three channel differences against 60, not just the last term.

Edge cases are mostly about the enum values. The `QtPrintSurface` implementation must map `JisB5` to a 182 x 257 mm page exactly as it mapped 13 before. Any switch it has over paper codes needs cases, or a fallback, for the other named sizes, in case something passes them later. The replay path should still set up pages identically for a log recorded before this change, because it never stored those codes; it always set them itself.

The test does not need new assertions to pin this down. `writesPagesOfB5` already checks the page size that `pdfinfo` reports after `startSheet` runs, so the B5 portrait geometry stays verified through the typed calls. The positioning test checks that text boxes land at millimetre coordinates, which covers the scale mode. If both still pass with the enums in place, the mapping from enum to printer setting is intact. The fact that the file compiles with its own include confirms the header split.